Three things about the analysis core's output need fixing. The beat engine version reads the same for the v3 and v4 variants, although they give different beats. Error and warning texts quote internal engine call names such as "LumoIf::CreateInstance() failed with error code 2", where users only need the code. Sample rates between 1000 and 8000 Hz get through to the chord engine even though the core is only meant for 8000 to 768000 Hz. Stored results should say which variant produced them. Every front end should show the same plain sentence, such as "sample rate 500 Hz is not supported (8000-768000 Hz)".

Today `AnalysisCore::beatEngineVersion()` returns only the beat engine's four-part number, "3.2.9.27026". The core lets callers pick `BeatEngineVersion::v3` or `v4`, and the two give other beats, yet a result carries the same version string either way. Anything that compares or caches results by version cannot tell the variants apart. I will make the version take the variant and append its name, so the default analysis reports "3.2.9.27026-v4". The suffix should be the exact word `parseBeatEngineVersion` reads ("v3", "v4"), so a stored version can be parsed back. For `restore()`, the variant set beforehand has to name the stored beats' variant, and the header comment should say so.

The messages are the second problem. `prepare()` builds its error and warning texts from `engineCall(...)`, which embeds the program's log wording, so the user sees "(CkaDENZ_If::CreateInstance() failed with error code 1000001)". That wording still belongs in `engineLog()`, which the header documents in exactly that form. The user-facing sentence should close with just "(error code N)". I want a separate explain step that records which sentence explains which log entry. Then a caller holding a log entry can find the matching sentence without that sentence repeating the call name.

The third problem is the sample-rate bounds. `kMinSampleRate` is 8000, but the failure branch only calls a rate bad when it falls outside 1000 to `kMaxSampleRate`. The chord engine accepts rates down to 1000 Hz, where no chord's partials are left, so a 7999 Hz stream gets analysed. I could tighten the numbers inside that failure branch, but the branch runs only after the chord engine has refused. I will check the rate up front in `prepare()` instead, against `kMinSampleRate` and `kMaxSampleRate`, before any engine is created. The range check is written as `rate >= min && rate <= max`, so NaN fails it. The sentence comes from one static helper, so every front end can show the same words. The no-channels case still reaches the engine and keeps its code, giving "no audio channels (error code 2)". A damaged data chunk in `restore()` ends in "(error code 7)".

Other places have to follow. The messages test's `lowRate` constant changes to the short form. Callers of `beatEngineVersion()` now pass the variant; the plugin tests probably need to check defaults and variant labels against this. I still need to look at the old failure branch and make sure it is tidied up, since the early check now handles the rate and the branch only has to report the engine's reason.

In the tests I will switch the refusal cases from substring checks to exact equality on `errorMessage()`, because the whole message is now fixed. The cases are 500, 7999, 800000 and NaN (expected as "sample rate nan Hz is not supported (8000-768000 Hz)"), plus 0 and -3 channels. 7999 pins the new lower bound just below 8000. The 8000 Hz warning test expects "(error code 1000001)", the damaged-chunk test looks for "(error code 7)", and the progression test expects the "-v4" suffix.